The dimission set carries its own bespoke wrappers: an open call that takes optional off-duty criteria, a fetch-by-key with its own direction rule, and a delete override. They only forward to the generic entity-set operations that every other set already uses. I want the dimission set to behave like its siblings, with callers and tests using the common open and navigate calls, so there is less duplicated code to keep in step.

At present TEmpjoutSet::OpenWhere just calls Open with its criteria. FetchDimission remaps direction before calling Navigate: 0 stays 0, 1 stays 1, and anything else becomes 2. Delete forwards to DeleteThrough with DeleteById. The base entity set probably already does these things, because the other sets use Open and Navigate directly. I am taking the wrappers out of the header and the source, so the tests in this file have to call Open() and Navigate() instead. Every test call passes direction 0. Navigate with 0 returns the same row that FetchDimission did, so the lookups of kept and removed dimissions behave as before.

The edge case to check is the direction remap. Any caller that passes a value other than 0, 1 or 2 now goes straight to Navigate. Other callers still need a look. The tests should keep pinning down the same behaviour: of two windows opened on their own sets, only the first one's dimission reaches the store; Open on the list returns 2; and a reinstated dimission is refused with the message "王芳已于2025年1月2日复职,不能删除." while the row count stays 2. The list's Delete must still refuse that row, so the base delete path has to keep that guard. Deleting the removable one leaves RecordCount at 1.